Feed elements are matched by their name as written, lower-cased. An Atom, RSS 1.0 or Dublin Core element under an unusual prefix (or a default namespace) goes unread, so titles, authors and texts get lost. Enclosure sizes depend on the process's C locale, so they come out as "84.6 MB" or "84,6 MB" by accident. I want elements recognised by their namespace, and sizes written in the interface language, or with a separator the caller chooses.

Today the parser compares LowerName(child) against strings like "url" or "dc:creator". That only works when a feed binds each namespace to the prefix we expect. I want one function, FeedElementName, that gives the name the parser compares. Elements of the Atom, RSS 1.0, RSS 0.90 and Userland namespaces give their local name. Dublin Core, dcterms, content, Media RSS (with and without the trailing slash) and XHTML give their conventional prefix plus the local name. Elements with no namespace, non-element nodes and unknown namespaces keep the lowered name as written. Mapping namespaces to fixed prefixes keeps every existing comparison string valid, which is easier than rewriting each call site to compare a URI and a local name. ReadImage and the item reading switch to it.

SizeText uses snprintf with "%.1f", which is locale-dependent. I'll use FormatDecimal for the interface language. EnclosuresHtml takes an optional separator, defaulting to '\0', and SizeText writes it over the second-to-last character, which assumes a single decimal digit. The header comment has to say what each option gives.

The default keeps existing EnclosuresHtml callers compiling, but their sizes now follow the interface language instead of the C locale. I need to check them, and the earlier-reading comparison, which must reproduce both the point and the comma forms. Tests should cover:
- a default-namespace Atom feed and one with a custom-prefixed dc namespace;
- an unknown namespace keeping its written name;
- a size of exactly 1024*1024 bytes with each separator.